On Linux, a window that draws its own title bar reports an outer size larger than what the user sees on screen. The client-side decorations keep an invisible margin around the window for the shadow and the resize edges, and that margin is counted in the reported size. So the outer size the page asks for is wrong, and a window that already fits the screen is treated as too large and gets shrunk. The reported outer size should match the visible frame: the content, any title bar actually shown, and the window manager's own frame.

Right now `frame_size` starts from `gtk_window_get_size`. Once the window has a GdkWindow, it throws that away and uses the width and height from `gdk_window_get_frame_extents`. For a window with a server-side frame, that is fine. But `build_window` gives every overlay-title-bar window an empty title bar, and that turns on client-side decorations. GTK then makes the X window bigger than the visible window so it has room for the shadow and the resize edges. The frame extents count that room, so `outer_size` and the fit-to-screen logic both see a window larger than it looks. A window sized to the screen then gets shrunk for no visible reason.

The fix is to build the size up from parts the user can see, instead of taking the X window's rectangle. I start from the content size that `gtk_window_get_size` returns, which leaves out the decoration margins and the title bar. I add the allocated height of the title bar only if there is one and it is visible. Then I add the window manager's frame, measured as frame extents minus `gdk_window_get_width`/`gdk_window_get_height`. With client-side decorations there is no window manager frame, and the difference should be zero, because the X window already includes the margins. With a server-side frame, the difference is the real border. One formula covers both cases, so I don't need to ask which kind of decoration is active. Before the window is realized, `gdk` is null, and the answer is just the content plus any shown bar. The pending `requested_size` override stays as it is.

The empty bar the overlay case installs uses `gtk_widget_set_no_show_all`, so it is never visible and adds no height. That is correct, because the page draws its own title bar inside the content. I could try to read the CSD margins straight from the style context and subtract them. But that depends on theme internals, and it would still need a separate path for server-side frames. The subtraction above is simpler.

I want a test to build a window exactly as `build_window` does and check this against a real X server. That means `frame_size` has to leave the anonymous namespace and be declared in the backend header. I also move the toplevel creation, including the hidden title bar, into `new_toplevel(bool overlay_title_bar)`. Then the test and `build_window` share it, and the test cannot drift from what production builds. `build_window` now calls it and takes the widget from the returned window.

Other work lands in the same function. Overlay-title-bar windows now get their own close, minimise and zoom buttons through `add_window_buttons`, and every window gets the Alt menu bar through `add_menu_bar`. Both are declared next to the new helpers. Background throttling no longer needs its placeholder `(void)spec.background_throttling` here. The view creation now turns off WebKit's throttling features when the spec asks for it, so the comment and the cast go away.

The test should create a 1372×848 window with `new_toplevel(true)` and wait until it is mapped at that size. It should then check that the raw frame extents are larger in both dimensions, which confirms the margins exist on the test server. After that, `frame_size` and `PageWindow::outer_size` should both return exactly 1372×848. A second test should run a table of sizes against the test screen's dimensions and check that fit-to-screen shrinks only windows genuinely larger than the screen.